The geometry sources and their tests mix formatting styles. Some one-line functions are spread over four lines while others sit on one. Long argument lists are packed two or three per line in one place and one per line in another. The same is true of switch cases and brace-initialised lists. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone re-runs the formatter locally. I want the project's agreed formatting style applied uniformly to these files, so they come out of the formatter unchanged. No behaviour may change.

This file holds the rectangle helpers and several `LRect` members. Right now its layout does not match the style used elsewhere. `IsZeroRect`, `IsEmptyArea`, `SetNormalized(const LPoint&, const LPoint&)` and the two short `FromCenter` overloads each take four lines for a single return or forwarding call. The `InscribedEllipse` constructor ends in an empty body split across two lines. In `Combine`, `FromCenter(center, rx, ry)`, `Inflate` and `Scale`, the four `Set` arguments are bin-packed across two lines. `Union` wraps its `LRect` construction after three arguments. None of this is wrong, but it is not what the formatter produces under the style the project is settling on.

The cause is that the style rules themselves are moving. Short functions are now allowed on a single line, and an empty body collapses to `{}`. When a call's arguments do not fit on the opening line, they either all go on one continuation line, or, if that still overflows, each argument gets its own line. The related files follow the same rules. The 3D and line code gets single-line `DepthOffset` and `At`. Switch cases in the fuzz test go onto separate lines. Tag tables get re-aligned. Parameter lists in declarations such as `LineBoxTest` stay packed, so the one-per-line rule applies to call arguments, not parameters.

I could hand-edit only the spots that look worst. That would leave the files still not round-tripping through the formatter, and the next person to run it would reintroduce the churn. The point is that every file formats to a fixed point. So I reformat the whole set mechanically rather than pick and choose, and I do it in a change that touches nothing else, so reviewers can check it as whitespace only.

Nothing here can alter behaviour, but I still check what a careless reflow could break. The `Set` calls in `FromCenter`, `Inflate` and `Scale` must keep their argument order: left, top, right, bottom. Every `static_cast<int64_t>` before the addition or subtraction must stay inside `ClampToInt`, because that widening is what keeps `center.x + rx` and `left - a` from overflowing. In `Scale`, the `static_cast<float>` must stay on each coordinate before the multiply by `f` and the `TruncToInt`. The `Combine` intersection must keep max for left and top and min for right and bottom. The comments on `IsEmptyArea` and the half-open point test stay where they are, directly above the code they describe.

Beyond this file, the other geometry sources and the variant fuzz test need the same treatment, or the tree stays inconsistent. I still need to look for any remaining file the formatter would rewrite. The line-length limit is probably around 120 columns, judging by where `Union` now breaks. I should confirm that against the configuration rather than assume it.

For verification, the existing tests for `Combine`, `Inflate`, `Scale`, `FromCenter`, the plane and line helpers and the variant fuzzing should all pass untouched, since there is no semantic change to detect. What a check should pin down is formatting itself. Running the formatter in dry-run or check mode over these files should report no changes, and ideally that check becomes part of the build so drift is caught early.